Callers of the HTTP client can only tell that the server lacks a file (a 404) by rebuilding the exact error message text and comparing strings. This is fragile and couples callers to message wording. Callers should be able to ask the client directly which HTTP status made the last request fail.

Right now the header exports http_status_error_message and http_reason_phrase. The signature fetch uses them to spot a missing signature: it builds the 404 message for the URL and compares it with got.error().message. If the wording ever changes, or the failure comes back wrapped differently, the 404 case quietly becomes a generic failure. I'll keep the failing status on the client's Impl and expose it through a const noexcept accessor. get resets it to 0 at the start and sets it only on the error_status branch, so it covers 400 to 599. A success, a connection failure, or a missing-roots early return all leave 0. The two message helpers then have no outside user, so they move into the anonymous namespace of the implementation file and leave the header.

I also considered adding a status field to Failure. But that type is probably shared widely, and a per-client "last request" value is narrower. The catch is that the value is only valid until the next get, which has to be documented. A test on one client should run a sequence of requests: 404, success, 500, refused connection, then 404 again. After each step it should check the returned status, which shows both that the value is reset and that it is kept.